The "UTF-16 with a lone surrogate" row of the text-store round-trip test is broken. Its expected string does not hold the intended four characters: "a", a lone high surrogate, "b" and a newline. The compiler rejects or warns about the literal, so the row cannot check that a lone surrogate reads back unchanged. The row should state exactly what the file decodes to.

In filesComeBackByteForByte_data, the row's bytes are a little-endian mark, then "a", then 0xD800 as a bare high surrogate, then "b", then CR and LF. The expected text is written as u"a\xD800b\n"_qs. A hex escape keeps consuming characters for as long as they are hex digits, and "b" is a hex digit. The escape therefore becomes 0xD800B, which does not fit in a char16_t, so the compiler either errors or warns and truncates. Either way the "b" is lost from the expected string. The decoded file still contains it, so the comparison cannot express what I mean.

I could split the literal with adjacent string pieces, but a `QChar(0xD800)` joined between `u"a"_qs` and `u"b\n"_qs` is unambiguous. It also makes the lone surrogate visible to anyone reading the row. The `\u` form is not an option, because it forbids surrogate values. The byte array and the Utf16LE encoding stay as they are. The row should then pin down that the surrogate survives as a single code unit, with "b" after it, and that CR LF reads as a single newline. While I'm editing, I'll also shorten the file's opening comment to one line.